FileCopyRange should stop copying from a memory mapping of the source when the two offsets fall differently within a page. A file that shrinks or misbehaves during the copy should simply leave the rest to the caller's ordinary copy, so behaviour stays predictable across systems.

Right now FileCopyRange checks whether SourceOffset and TargetOffset differ modulo the page size. If they do, it calls CopyMapped, which maps the source in 1 MiB windows with MAP_POPULATE and pwrites each window to the target. On Linux, copy_file_range then carries on from wherever that left off. This path drags in sys/mman.h, an fstat, page arithmetic and errno juggling, all to avoid a split page write. It also reaches non-Linux POSIX systems through MAP_POPULATE, which is not portable. I would rather keep one simple contract: the kernel copies what it can and the caller copies the rest.

So I am removing CopyMapped, the page-size check and the mman include. On Linux the loop starts at the plain offsets. On other systems the function returns 0, with the unused parameters cast to void. The header comment has to stop promising the mapped write. The existing test should still cover offsets that are alike and not alike within a page. It should copy more than one piece of the buffered fallback, check that both positions move on by the count and the bytes around stay, and treat a source that ends first as an error.